orvexctl can build a pin's table from breakpoints. It cannot turn a table around into the lookup an ECU uses to read that pin, and it cannot build a table that agrees with an existing ECU lookup. Users need both to keep the unit's output and the ECU's reading consistent. Add an `export` command (from a table file or with `--from-unit`, `--format csv|db|dw`, `--adc-bits 8|10`) and `generate --match LOOKUP`.

CliRequest holds the global options, the pin, and generate's breakpoint fields. That includes stoich, which defaults to tables::kLinearStart.stoich. Nothing in it describes an ECU-side lookup. The parser checks each command's options against kCommandOptions before anything is opened. So the request needs a place for every new option. I add a match path for generate, plus fromUnit, an ecu::Format defaulting to Csv, and adcBits defaulting to 8 for export. That pulls in the ecu export header. stoich stays one field shared by generate and export, since both mean the same AFR-per-lambda. I don't add a second copy.

Elsewhere, the parser has to accept only 8 or 10 for --adc-bits and only csv, db or dw for --format. export needs a mutually exclusive choice between a file argument and --from-unit. The run map gets an export entry. The file helpers that live in the commands file become shared table access, so export can read from a file or from the unit. Tests should pin down the defaults (csv, 8 bits), rejection of --match outside generate, and rejection of a file given together with --from-unit.